The names of the stored connection values and folders ("Tur", "AnaMak", "Data_Name", "Rapor", "Data", and so on) are typed as literals in several places. A typo in one place would quietly read or write a different value. Each name should be defined in one place, with no change in behaviour.

Right now this header holds the ConnectionSettings struct, whose comments name each stored value, and it also holds the key path and subkey constants. The value names themselves are repeated as literals elsewhere. RunContext::LoadSettings reads "Data_Name", "Tur" and the others, and ConnectionSettingsForm::SaveSettings writes the same names in three branches. "Rapor" and "Data" are repeated for the folders too. So the reader and the writer stay in step only by hand. I plan to gather every stored name in one new names header. That covers the value names under a setting_names namespace, the folder names, and the registry key path and subkey. This header is then left with only the struct, and its comment points to where the names live.

Moving the key constants means every file that uses SettingsSubkey or SettingsKeyPath must include the new header. RunContext already reads with SettingsSubkey, so it gets that include. Other users of the key constants probably exist and still need a look. The names are plain ASCII, so wrapping them in QLatin1String gives the same strings. The Turkish error text that mentions the report folder stays as it is. A test should check that each name the form writes is the same name LoadSettings reads back, so the values round-trip. It should also check that the folder names stay "Rapor" and "Data".